The room flags (tournament, money, teaching, director, automatic play) live as constants inside CTable. Code that only needs to test or pass room flags must reach into the table class to get them. The flags should be available at namespace level on their own, so callers and tests can use them without depending on CTable for them.

Today the tests pass room flags into fixtures such as InitTable, Sit and SitAtSpades, and into table_->Init, as CTable::kTournamentRoom, CTable::kMoneyRoom, CTable::kTeachingRoom, CTable::kDirectorRoom and CTable::kAutomaticPlay. Those names are class members, so every user of a flag ties itself to the CTable class. I am moving the flags into the table namespace in a small header of their own. Each test file includes that header and writes table::kTournamentRoom and so on. Leaving aliases inside CTable would keep the old coupling alive, so the call sites switch over instead.

Combinations such as kMoneyRoom | kTournamentRoom still have to fit the int16_t and int fields the test cases use. The int16_t{...} brace init in the Hearts test will refuse any narrowing, so the new constants need types and values that keep that expression compiling. The values must match the old ones exactly, because the tests pin behaviour on them: IsTournament, the dummy's timer delays of 0, 500 and 45000, which side pages show, and sitting at once in a teaching room. Any other code that names CTable::k… probably needs the same change, and that still needs a look.